The library assembler cannot express a module's dependencies or its initialisation code. A library source has no way to list the modules it uses. Extern and module operands are checked only for a module number between 0 and 255, so a reference to a module that does not exist is accepted without any error. A library also cannot carry an initialisation block, and the assembled module keeps no record of where each function in its code begins.

Library sources should be able to declare their uses table and an init block. References should be checked against that table, and function start offsets should be recorded for later use.

At present, `assembleLibrary` recognises top-level keywords such as var declarations, `const`, `code`, types and procs. Nothing in it fills `m.uses` or `m.init`, and nothing fills `m.functions`. The operand parser for extern references (`area` plus offset) checks only that the module number is between 0 and 255 and the offset is between 0 and 6553. Module references of the form `#n.vars`, `.const` or `.code` get the same range check. As a result, a typo in a module number produces a plausible-looking link record instead of an error. An extern reference can also name a module that is not an extern library, and the assembler will not complain.

I am adding a top-level `uses NAME` statement that appends to `m.uses`, in order, so that the position in the table is the module number the operands refer to. Names longer than 8 characters are rejected, and so is more than 50 entries. I take both limits as given for the module format and put them in the error text. The same state machine gains `init ... endinit`. It collects lines the way `code` does and then assembles them with a fresh `Assembler` into `m.init`, using `false` for the second flag. A second init block is an error, so one cannot silently overwrite the other.

The operand validation goes in the Assembler itself because it already holds `module`. For module-area operands, once a uses table exists, the number must index into it. For extern operands, the entry must also be an extern library. I define that as a name starting with "EXTERN", compared case-insensitively over the first six characters, in a small `isExternName` helper. An empty uses table disables both checks. I keep that on purpose: existing sources with no `uses` lines should assemble exactly as before. Checking only when `module` is non-null also covers Assembler instances used without a module.

For function starts, the `func NAME` handler already stores `labels[w[1]] = pos`. I push the same `pos` onto a `funcStarts` vector in that handler. When the code block finishes I copy the vector to `m.functions`, next to the existing copy of labels into `m.codeLabels`. I could rebuild the list from `codeLabels` afterwards, but that map also holds ordinary labels and sorts by name. The vector keeps declaration order and holds only functions.

Some points need care. The uses table must be declared before the blocks that reference it, because operands are resolved as each block is assembled. A `uses` line after `code` would leave earlier references unchecked, or the later check would not apply to them. I need to check whether a source can have several code blocks. Each one would overwrite `m.functions`, just as labels are written again per block. That is probably acceptable if only one code block is allowed. Module references with tags `'0'`, `'1'` and `'2'` get only the bounds check, not the extern-name check, because they can point to ordinary modules.

Tests should cover these cases. A `uses` table fills `m.uses` in order. An extern operand naming an index past the table fails with the "not in the uses table" message. An extern operand naming a non-EXTERN entry fails with the "is no extern library" message, and a lowercase "extern…" name is accepted. Without any `uses` lines, the old behaviour holds. An init block assembles into `m.init`, and a second one is rejected. Two funcs produce `m.functions` equal to their start positions. Names longer than 8 characters and a 51st entry are refused.